Reading large query results from the SQLite layer uses more memory and time than it should. Many tables are full of single-character text columns, such as flags and one-letter codes, and every row currently gets its own freshly decoded string for each of them. Building each row also goes through repeated appends. On big result sets this adds up to a lot of small allocations and a heavy memory footprint. Loading results should be noticeably lighter without any change to the values callers see: the same types, the same text, and the same column order.

Today leColuna turns every SQLITE_TEXT cell into a new QString via QString::fromUtf8, and hands it back wrapped in a QVariant. A column of "S"/"N" flags across many rows therefore means one heap string per cell, even though there are only a handful of distinct values. In leLinhas each row is a QVariantList that is reserved and then filled with operator<<, so every cell is appended one at a time and the returned QVariant is copied into place.

Because QString and QVariant are implicitly shared, I can keep one prebuilt QVariant for each one-character ASCII text and return a copy of it. Copying only bumps a reference count. A function-local static table of 128 entries, built once by a lambda, is enough, and its initialization is thread-safe under C++11 rules. I limit this to n == 1 with a byte below 128. A one-byte UTF-8 string above 0x7F is not a valid character on its own, and fromUtf8 would yield a replacement character, so those bytes keep the old path and behave as before. The byte is cast to unsigned char for both the range check and the index, which keeps negative chars out of the array. A general interning cache for longer strings would need hashing and locking per cell, so it is not worth it here. For rows I construct QVariantList(n) up front and assign through data(), which skips the per-append size checks.

Empty strings and NUL bytes are worth pinning in tests. A zero-length text still goes through fromUtf8, and a "\0" byte maps to QChar(0), the same as before. A test should also read a table of mixed one-letter ASCII, accented single characters and longer text, and check that the values match exactly. Column ordering should come out the same as well.